The ftp tool can back up a controller folder, but nothing tells you afterwards whether a local folder still matches the controller. Operators need to know whether a backup, or the programs kept on this PC, still match what is on the machine, including every sub-folder. The wanted command is `kvtool ftp <addr> compare DIR LOCALDIR`. It prints one line per file in the form same, differs, only-local or only-remote, a tab, then the path. Its exit status is 0 when everything is the same, 1 when anything differs, and 2 on an error, so scripts can rely on it.

The ftp dispatcher in kvtoolFtp already hands mput/mget and backup to helpers such as ftpBackup, which connects, walks the tree and maps the outcome to a status. I want compare to sit beside backup with the same shape. The walk and the checksum work go into a separate comparison module, and this file only connects, prints and picks the status. On the client side there is now RemoteSha256, which uses the server's digest command when the server has one, or otherwise reads the file when `readIfNeeded` is set. Same-size edits are then caught even on servers without a hash command. The comparison module presumably uses it, but that still needs a look.

The status rules need care. If Connect fails, I reuse failed and failureStatus, but I turn a plain 1 into 2, because 1 means "differs" here. A refusal from the comparison, such as a missing local folder, prints a message and returns 2. Names go to stdout as the comparison word, a tab, and shownField of the path. Parts that were cut short or failed go to stderr. A stop caused by a signal returns stoppedStatus, and any other stop, failure or cut gives 2. Only a complete comparison yields 0 or 1. The help text in the CLI definition has to describe the four words and the three statuses.

The test should run against the simulator both with and without the server digest. A fresh backup must compare all same with status 0. After a same-size byte change, a size change, a deleted file and a new local file, the output must list differs, differs, only-local and only-remote in path order, with status 1.